When a person types into a control's text entry field and then clicks elsewhere in the view, the typed value is not applied, and the control stays stuck in text entry, so dragging it stops working. Clicking away should commit the text like pressing return does, close the field, and let drags work again.

Right now NSTextField::resignFirstResponder just clears mEditing and returns true. Return ends editing by telling the delegate through controlTextDidEndEditing, but when a mouse-down on the view takes first responder away from the field, the delegate never hears about it. The graphics side therefore never applies the value or tears the entry down. GetControlInTextEntry stays set, and later drags on the control are probably swallowed. The fix belongs in the field itself, since that matches how AppKit treats losing the keys. I don't want to special-case clicks in the view. I'll use std::exchange on mEditing so the delegate is told only if the field was really editing. That keeps the notice to once, even if return already ended editing or resign is called twice.

The header comment needs to say that giving up the keys also ends editing. The test types "5", then clicks at 200,200, outside the field. It checks that textField() is null, that kGain's value is 5.0, that the view is first responder, and that no control is in text entry. It then drags the gain control and expects exactly one drag.